A portfolio must hold exactly one cash account and one investment history. Today, adding an item flagged as either, such as from an imported or damaged file, produces a duplicate special item when one already exists, which confuses lookups and totals. A duplicate should be kept as an ordinary item.

Right now CWPapierDoc::AddItem only rejects null items, clears m_bDownloadPending, logs and appends. It trusts the item's m_bCashAccount and m_bInvestmentHistory flags as they come. Portfolios now get both special items when they are created or opened, so a second flagged item can easily arrive through file content or a paste. Then FindCashAccountItem and FindInvestmentHistoryItem would see two candidates and the history rebuild would probably double-count. Rejecting the item would lose the user's data. So under the list lock I clear the flag whenever the matching Find call already returns a position, and the item is added as an ordinary one.

Each flag is checked on its own, so an item that carries both flags only loses the one that already has an owner. The first special item still keeps its flags. Tests need to cover several cases: adding a second cash account or history leaves exactly one of each, and the extra item is still in the list with its flag cleared. Existing document tests that expect empty lists also need updating to allow for the two special items.